The history dialog for a period lists amounts however each one happens to print: "31" in one row, something with decimals in another. The before/after columns then don't line up and are hard to compare down the page. Amounts should show with two decimals, and with the exact figure when it has more. The Close button should read "Cerrar" like the rest of the Spanish interface.

Today DialogoHistorial builds each row from c.entradasAntes.texto(), c.entradasDespues.texto() and the two salidas values. Plain texto() drops the decimals of whole amounts, so an entry of thirty-one prints as "31" while a fractional one prints differently, and the right-aligned columns (col >= 5) don't read down. I want a fixed two decimals with a dot as the separator. I won't always force texto(2, u'.'), because rounding would hide an amount with more than two decimals, and this is a history of changes, where the exact value matters. So I add a small lambda, cifra. It checks whether redondeado(2) equals the value. If it does, it prints with two decimals; if not, it falls back to texto() so nothing is lost. The rare long amount will be wider than its neighbours, and I accept that.

The Close button comes from QDialogButtonBox::Close, so its label is probably whatever the Qt translation gives. I set it to "&Cerrar" through button(), which needs QPushButton included. The existing test on the history rows has to change: fila[5] and fila[6] now expect "31.00" and "35.00". A case with more than two decimals would be worth pinning down too, to show it keeps its exact text.